Saving a compressed file is slower and heavier on disk than it should be. Everything written to the compressed stream is first staged uncompressed in a private temporary file, and only the staged copy is then turned into the compressed result. Large documents therefore cost their full uncompressed size in extra disk writes and reads. I want the data compressed as it is written, without that staging copy. The file must still come out byte for byte as zlib's compress2 at the default level makes it, however callers split their writes. A failed save must still leave the old file untouched.

Today the constructor of CWritableCompressedFileStream checks CanFileBeWrittenTo and WholeFile::CanCreateBeside. It then creates a private temp file through WholeFile::CreatePrivateTempFile("ZRKTemp", ".rawstream") and opens a CWritableFileStream on it. Every Write lands there uncompressed, and the compressed target is probably produced from that raw copy at the end, using the CompressedFile and WholeFile helpers the file includes. So a save writes the whole document to disk once raw and again compressed, with a read in between.

I will drop the staging file. The constructor will open a WholeFile::Replacement beside the target and initialise deflate with deflateInit at Z_DEFAULT_COMPRESSION, and Write will feed zlib through fixed input and output blocks of kBlockSize. Compressing everything in memory at close would also remove the temp file, but it keeps the whole save in RAM. A different level or custom window would be cheaper, but it would break the promise that the bytes equal compress2's. The readers, the Python check and the benchmark's reference all rely on that promise. Level 6 with zlib's default window and memory settings is what compress2 does at the default level. The target is still not emptied while the stream lives, because the replacement is written beside it.

The new test has to catch any dependence on how callers cut their writes. The input is a little over a megabyte, (1 << 20) + 4321 bytes, so the last piece is usually partial. It mixes well-compressible XML-like text with random stretches, so zlib both finds matches and emits literals across its block boundaries. The piece sizes are 1, 2, 3 and 7 for the tiny-write path, and 100. Then 4095 and 4096, and 65535, 65536 and 65537, sit on either side of likely buffer sizes. 200000 is a large write, and 1 << 20 is a single huge write. For each size the test asserts that Write returns S_OK with written equal to the piece length. The file must equal the Compressed(plain) helper output exactly and read back to plain through CreateReadableCompressedStreamOnFile. When python3 is installed, zlib.decompress of the file must match plain.bin.

The failed-save test needs rethinking. It forks a child whose files may not grow past 1000 bytes, and it only passes if a Write call fails. Before, 20000 random bytes in 100-byte writes were enough, since every byte went raw to disk. Now deflate keeps input and output buffered, so 20000 bytes might never reach the file before the loop ends. The failure would then move to Release and the child would exit with 4. Random bytes do not compress, so 400000 of them in 1000-byte writes push well over a thousand bytes of deflated output to the file long before the last write. I keep the checks that the target still reads "old" while the stream lives and after the failure.

Beyond this file, the stream's header needs the zlib state, the buffers, m_bZlibOpen and the replacement member in place of m_pInner and m_rawPath. The destructor must finish deflate, call deflateEnd, and commit the replacement only on success. The benchmark gains a writer-into-string-then-compress2 reference to measure the whole save against. I still need to check that this test file includes <random> and <algorithm> for std::mt19937 and std::min, and <cstdlib> for std::system.

Together these tests pin down three things. The output is identical to compress2 for every way of splitting the input. Standard zlib outside the project reads it. A write that cannot reach the disk reports failure during Write and leaves the old file as it was.